A scroll view can only animate its offset with one fixed duration and an ease-out curve. Callers such as tables and collections need to scroll with their own timing and with any of the view's curves. They also cannot learn when the content size changes during a reload. Code-driven offsets on narrow content are forced back to the current x, even though only the user should be blocked from moving sideways.

Today `setContentOffset(offset, true)` records a start and end point and then calls `startMotion`. `tick` then divides the elapsed time by `kScrollAnimation` and always applies the quadratic ease-out. I am adding an overload that takes a duration and a `View::Curve`, and I am storing both in `animDuration_` and `animCurve_`. The `bool` version forwards to it with the old defaults, so existing callers keep the same behaviour. A duration of zero or less applies the offset right away and never starts the timer, which avoids dividing by zero. The paging snap in `handlePan` and the bounce-back in `tick` reuse the same animation state, so each must reset the duration and curve to the defaults. Otherwise they would inherit whatever a caller set last.

I am adding an observable for the content size. It fires only when the size really changes, and layout is still marked as needed every time. `applyOffset` keeps clamping x only while dragging or decelerating, so code can move narrow content sideways. Tests should cover a linear animation at its midpoint, a zero-duration call that sets the offset at once, a repeated size that does not notify, and a page snap after a custom animation that still uses ease-out.